The desktop program and the command-line scanner each set their own application name, version and organization, and they disagree. The scanner has no organization at all. Both programs should present one shared identity so that settings, paths and message titles stay consistent between them.

Today the desktop program's startup sets the application name from kApplicationTitle, along with the version, organization name and domain, all inline. The scan command line sets only the name "verdaxil-scan" and the version. Anything that depends on organization or application name, such as settings locations, therefore probably differs between the two. Rather than copy the GUI's four calls into the CLI, I'm moving the identity into a runtime unit that both link against. ApplicationIdentity will provide kApplicationName and setApplicationIdentity(), and the CLI can use it without pulling in app code.

The error box in showErrorBox currently reads kApplicationTitle from app/Application.h. It should use the shared kApplicationName instead, so its title matches what setApplicationIdentity() registers. It should also stop depending on the app header for that constant. Any remaining users of kApplicationTitle still need a look. A test should check that the error box title equals QCoreApplication::applicationName() after setup, and that the CLI reports the same name and organization as the GUI.